The test helper that fakes an idle process always copies the default idle_process build. Some Windows tests need a 64-bit program to show up in the process lists. The helper should let a test choose which idle build it copies, while existing tests keep working unchanged.

Today IdleHelper's default constructor builds a name unique to the test process and a counter, adds ".exe" on Windows, and copies HelperPath("idle_process") into the temp directory under that name. The source of the copy is fixed, so a test cannot pick another build. Tests around the system's real version and 64-bit browsers probably need a 64-bit idle program to look at on Windows, and the helper cannot supply one.

Writing a second helper class would duplicate the naming and cleanup. I would rather give the constructor a program path that defaults to HelperPath("idle_process"). That way every current caller compiles and behaves as before. I mark it explicit so a string never turns into an IdleHelper by accident. The naming rule, including the .exe suffix, stays the same, so the process-list name still matches. Whatever sets up the 64-bit helper's path still needs a look. A test should pin down that a helper built with a given program shows up under its own name, and that the default one is unchanged.